When a model answer shows a file block inside a code fence of the prose, it is treated as an example of the format and silently kept as text. If that block names a real file, the model may have meant it. Such examples should be reported to the user as not written, with their own reason. Nothing should be written to disk for them. Placeholder names and paths that a real block already writes should not be reported.

Today parseFileBlocks drops fenced examples into the prose via fencedExamples, and the write path calls applyFilesReport with only blocks.files. Such a block leaves no trace in the report, so when a model wraps a real page in a bare fence beside other real blocks, the user sees nothing about it and the file is quietly missed. I want FileBlocks to carry an examples list. It holds the paths of fenced examples that look like real files. A path fails that test if it is a placeholder under the new isPlaceholderPath check ("path/to/…", ".ext", "your…", letters spelling file/filename/filepath, dot folders), or if a block that was read already names it. The list keeps answer order and holds each path once. To build it, fencedExamples should return indices rather than spans, so the parser can reach each block's path.

A new Refusal value, example, lets the UI explain the reason. I'd rather not fold examples into files and let applyFilesReport refuse them, because that path writes and logs. Instead, applyFileBlocks runs the real report and then appends each example as notWritten. finishTurn in AppController switches to it. Tests should pin several things: fenced real names are reported while an existing file stays untouched, and placeholders plus names a real block writes are not reported.